The search enumerates every run even when two instances are interchangeable. A common case is responders that have received nothing yet while the initiators' messages name none of them. Runs that only swap such instances are reported as the same distinct attacks, so the extra work is wasted, and on open models it grows quickly with the session size. I want the analysis to leave these runs out. It must still reach the same outcome and report exactly the same distinct attacks as a full search. A full search should stay available so the two can be compared.

Today `analyse` explores every interleaving of every instance. The result carries the end state, the attack groups (each with a representative whose `key` identifies the distinct attack), and statistics such as `finished_runs`. With an open join (`true`), many instances begin identical up to their instance number. Whole subtrees of the search are then renamings of each other, and they collapse into the same attack keys once reported. The cost is that redundant exploration, not wrong answers.

I plan to detect at the start of a branch that two instances are interchangeable, and explore only one of each swapped pair. The check swaps two instance numbers throughout the state. The first principal must turn into the second: same name, instance, parameters and process after the swap. Every other principal's process must be unchanged by the swap, and so must the intruder knowledge, each constraint store and the property's clauses, with clauses compared as sets of literals. This needs a general renumbering of terms. The report code already renumbers terms by hand in its `Renumbering` class, so I will lift that into a shared `renumbered` helper next to the term utilities and have both places use it. The alternative is to canonicalise whole states and deduplicate them. That would need hashing every node and would reach further than this narrow swap test, which is cheap and only cuts where the state is provably symmetric.

Because the reduction only prunes, the risk lies in pruning too much. The tests therefore compare it to the unreduced search rather than to fixed expectations. A shared helper runs both on the same options and checks four things: the end outcome matches, the sets of representative keys are equal, the reduced search finishes some run if and only if the exhaustive one does, and the reduced search never finishes more runs. I compare keys, not group sizes or counts of attack sets, because leaving runs out legitimately shrinks how many concrete runs fall into each group.

That helper gets coverage from three sources. The first is every bundled example at sizes 2 and 3. The second is the conformance corpus, if its directory exists. For each case I read the `.args` files and collect the numeric values after `-max`, so each model runs at the sizes its cases actually use. Some corpus models are deliberately broken, so I first call `analyse` with the error stream captured and skip the model if it throws `Failure`. The third is randomly generated two-role protocols with a fixed seed. Each role is built from steps that bind or use variables. A step is chosen only if everything it uses is already bound and nothing it binds is bound yet, so the model stays valid. Properties that mention a bound variable are offered only when the responder actually binds it.

An equivalence test alone would pass if the reduction never fired. So the generated-model test also requires that the total number of finished reduced runs is strictly below the exhaustive total.

Finally, an open-join NSPK at `-max 4` pins concrete counts: 8224 finished runs exhaustively and 3404 reduced. These catch any future change in how much the reduction removes, in either direction. I need `<random>` and `<algorithm>` for the generator and the sorting of corpus cases.